The data table for the dump reader test is hard to read. To build most rows, it resets a shared `ScriptedDump` variable, changes a single field, and only then adds the row. This repeats the same three-line routine many times, so the one setting that actually matters for each row gets lost among the rest. The "stopped" message is also written out twice. I would like every row to show clearly which one thing about the register it changes. The rows, expected results and sent command lists must stay exactly as they are now. This is a tidy-up only, and the coverage should not change.

At the moment `TstDumpReader::read_data` builds its scripted registers through one mutable local, `reg`. For almost every row it assigns `reg = ScriptedDump()`, sets one field such as `refuseStart`, `announce`, `shortBlock`, `foreignBlock` or `skippedBlock`, and then passes `reg` into `QTest::newRow`. The reset step is what keeps settings from one row out of the next, which makes it the most fragile part of the block, and it is easy to get wrong. The "whole" row also keeps its expected command list in a separate `whole` variable that is used only once.

Most rows differ from a default register in exactly one field. So I want a small helper in the anonymous namespace that takes a pointer to a `ScriptedDump` member and a value, and returns a default-constructed register with that member set. As a template over the member type, it handles the bool `announce` and the integer fields in the same way. Written like this, each row names its one varying field right next to its expected outcome, and the mutable `reg` no longer has to be shared across rows. A builder class with chained setters would also do the job, but it is more machinery than a single-field case needs. A `ScriptedDump` constructor with many defaulted parameters would hide which value is which.

One edge case needs care with template deduction. In `with(&ScriptedDump::refuseStart, 79)` the literal is an `int`, so `T` is deduced from both arguments. If a field has a type other than `int`, for example an unsigned or narrower integer, the deduction will conflict and the call will not compile. I still need to check the declared types of these fields in `ScriptedDump`. If any of them is not `int`, the value parameter should be put in a non-deduced context, or the call site should cast.

The "block refused" row sets two fields, `failBlock` and `failCode`. For that one I start from the helper and set `failCode` on a named local afterwards. The rows that follow "block refused" in the same section, including the lost-link case, probably reuse or adjust that local, so a named variable stays there. I have to make sure nothing further down in the function still expects `reg` to have been reset beforehand.

The two "stopped" rows repeat the same user-interruption message word for word. I move it into a `const QString stopped` built with `QStringLiteral`. It then lives in one place, and those rows fit on fewer lines. The "whole" expectation can be inlined into its row because nothing else uses it. `rejectedSecond` is used by three rows, so it stays.

No behaviour under test changes. The test itself is the check here. Every row has to keep its name, its stop index, its `DumpRead` result, its error text and its sent command list exactly as before. After the rewrite I will run the test and confirm that the same set of rows passes.